When the camera or microphone drops out during a recording, the camera recording ends up split across several files in the lesson's html folder: video.wmv, video-2.wmv, and so on. Today only the screen recording's parts are listed for the course page, so a lesson like this plays only its first camera file and the rest are lost to the viewer. The course page should list every camera part in order, next to the screen parts. That list should also be written on a normal stop, when a lesson is opened, and when start-up repair finds a lesson whose recording was cut off.

Right now the course template's page loads html/screen.js, and screen.js defines screenParts. The helper that writes it, WriteScreenPartsScript, is called on stop, in the kill path before ExitProcess, and from OpenLessonPage. ScreenPartsScriptText turns a list of names into "var screenParts = [...]" and escapes non-ASCII characters as \u sequences. Nothing like this exists for the camera file. When a dropped camera or microphone makes the writer start video-2.wmv, the page has no way to learn about it.

I plan to make the list writer generic. PartsScriptText will take the variable name, so screen.js and video.js come from one routine. I'll rename the header to PartsScripts.h, add a WriteVideoPartsScript, and add a WriteRecordingPartsScripts that writes both lists. The callers (the stop paths, OpenLessonPage and start-up repair) should call that combined function, so that none of them can forget the camera list. I prefer this to a separate video-only module, which would copy the escaping and the ordering logic and could drift out of step with the screen one.

There are edge cases in the ordering. A part can be missing: if the writer never created video.wmv, then video-2 and video-3 still have to be listed, so the scan must not stop at the first gap. A single screen file should produce no screen.js. The existing screen test already expects the list to stop after screen-2 once parts 3–11 are deleted, so I have to keep the screen scan working exactly as it does now. That means the video scan probably needs its own rule for gaps, and I should check what the current screen code does before I share anything. Odd content in a part, such as sound only or a cut-off file full of zeros, must not be filtered out; start-up repair has to leave those files untouched. The template's page also needs a script tag for html/video.js and has to use videoParts.

For tests, I want to pin down four things. The template must reference video.js and videoParts. Three camera parts must be listed in order beside a single screen file, which gets no screen.js. A missing first part must leave parts 2 and 3 listed. The screen-parts text must keep its \u escaping under the new name. On the repair side, lessons that were cut off or stopped on a full disk should get video.js written without their camera files being changed.